Two Windows test helpers each carry their own copy of the same loop that asks Windows for the running test executable's full path, doubling the buffer until it fits. Share one implementation so any fix or change to that logic happens in one place.

Right now `launcher_program()` in this shell test and `test_child_program()` in the testing helpers both find the running test executable's path the same way. Each starts a wide string at MAX_PATH, calls GetModuleFileNameW on the null module, and keeps doubling the buffer until the returned length is less than the buffer size. The two copies are word for word the same and can drift apart. I'll move that loop into a shared testing header, probably `own_program_win.h` in namespace `tulvo::testing`, and have both callers get the path from it. It goes under testing, not platform, because only tests use it. A free function suits here: the callers then keep their own path trimming. The shell test still strips three path components to reach src, and the child helper keeps the directory with its trailing separator.

Edge cases stay with the helper as before. When the path gets cut short, the length returned equals the buffer size, so the loop grows the buffer and tries again. GetModuleFileNameW failing with a zero return was never handled in either copy, and this keeps that behaviour. Other Windows tests may hold the same loop and should still be checked. A test can check that the returned path is absolute, ends in the running executable's name, and that the launcher path still resolves to an existing file.